The explicit-SIMD DFT kernel code still reaches its SIMD extension through an older, separate header, by a relative path and under a namespace of its own. The GPU code should get all implementation-specific SYCL extension names from one shared place, so a vendor rename or backend change is made once.

This header pulls in the explicit-SIMD extension through a relative "../../../gpu/ovx_sycl_ext_esimd.hpp" include. It aliases xe to korami::ovx::gpu::esimd, and the vec alias and the kernels build on xe. Meanwhile the shared gpu/ovx_sycl_ext.hpp already collects the Level Zero backend, the device-id query and now free_memory in korami::ovx::gpu::sycl_ext, and its explicit-SIMD section is being filled in. That section includes the vendor esimd header and defines sycl_ext::esimd as the vendor namespace. So I include "gpu/ovx_sycl_ext.hpp" by its project-rooted path and point xe at korami::ovx::gpu::sycl_ext::esimd.

Because every use goes through the xe alias, vec and the kernel bodies keep compiling unchanged, as long as the new namespace provides the same simd type and functions. The generated codelet header ovx_dft_esimd_codelets.hpp hardcodes the same alias in a string in its generator, so that text has to match too, or the two headers would disagree. The old header probably becomes unused. Whether anything else still includes it needs a look before it is deleted. A build of the ESIMD DFT path with freshly generated codelets is the real test.